The main window's exchange table is kept apart from the dialog template and help, so each field is described in several places that can drift out of step. Each field should be described once, and the unit labels should follow the chosen unit system.

Today `CEnclosureDlg::DoDataExchange` pulls `kEnclosureExchange` from its own header, `enclosure_exchange.h`, and wraps it in `std::span` before handing it to `dx.Exchange`. That table probably lists fields separately from dialog 102's template and its help texts. Adding or reordering a field therefore means touching several tables. The order matters too: a field that does not parse stops the exchange there, so it decides what gets taken.

I am building the table from per-field rows that also carry the label, unit label and help. The dialog header will declare `kEnclosureExchange` as an extern `std::span<const ExchangeRow<BoxDesign>>`. This file then drops the old include and passes the span as it is, with no wrapping.

`DataExchange` now gets the unit system from `CDialog::UpdateData`, so unit labels such as the Vas one can switch between English and metric. Their text should only be set when showing, never read back on save.

Tests should pin down:
- the exchange order and where a bad field stops it;
- that unit labels follow the unit system;
- that controls missing from the dialog are skipped.